Loading a diagram file is slow for large diagrams. Every object triggers its own "object added" notification, and the scene responds to each one by adding the item and relinking every line. Loading should let listeners handle all the loaded objects in one pass instead of once per object.

Right now the loader hands each object to `Diagram::add` one at a time. Each call emits `objectAdded` and `changed`. `DiagramScene` reacts to every `objectAdded` by calling `addObject` and then `relinkAll`, so loading N objects relinks the whole scene N times, which is roughly quadratic. I want a bulk `addAll` on `Diagram` that adopts every object first and then emits a single `objectsAdded` with the objects actually taken, followed by one `changed`. The scene then adds them all and relinks once.

I'll move the shared ownership and indexing work into a private `adopt` that reports whether it took the object. Null or already-owned objects get skipped, and an empty result emits nothing. I'm replacing the per-object lambda capture with an `objectRenamedSlot` that uses `sender()`. That way `adopt` doesn't build a closure per object, and `objectRenamed` is still emitted. Any other listener that only connects to `objectAdded` will miss loaded objects and probably needs a look. A test should check that loading emits `objectsAdded` exactly once and never `objectAdded`.